`pixmold dump --json` replaces any byte in a resource's name that is not valid UTF-8 with U+FFFD. Names are 8-bit text, so the original bytes are lost. The JSON output should keep the name exactly while still printing as valid JSON.

RunDump builds an ordered JSON object with "name" set straight from name.Str(). It then dumps that object with error_handler_t::replace. Any name byte that is not UTF-8 becomes U+FFFD, so a name with Latin-1 or other 8-bit characters cannot be recovered from the output. Switching the handler to strict would make the dump fail instead, which is worse. I will route the name through a PutText helper from json_text.h. That helper probably already encodes 8-bit text losslessly; I still need to check exactly how it represents bytes that are not UTF-8. The record fields stay as they are, so their strings still get U+FFFD. I will rewrite the comment to say that.

Key order matters because the object is ordered. So I construct it with type and id, then add name, then size, keeping the old order of type, id, name, size. The readable output goes through PrintReadable from the same object, so I need to confirm it still shows the name sensibly in whatever form PutText stores it. For tests, I want a dump of a resource whose name holds a high byte, checking that the JSON carries it exactly. I also want one with a plain ASCII name, checking it still appears as a plain string.